The helper's test fixtures (ServerFixture, PackageTools, RequestFor, LockHolder, KillAndReap and related helpers) live in a namespace called `testing`. Inside the tests, that name is easy to mistake for gtest's `::testing`, which the same files use side by side. The fixtures should sit in the shared testsupport namespace instead, so each test's using-declarations say plainly which namespace a name comes from.

The fixture header currently opens `morlend::helper::testing`. Test files therefore write `using testing::RequestFor;` right next to `using ::testing::HasSubstr;`, and the only thing telling them apart is the leading colons. That is fragile and confusing to read. The header already includes the testsupport header and refers to `testsupport::TempDir`, so I'll move everything into `morlend::testsupport`. Then every journal, apply, units and reboot test uses `testsupport::` for fixtures, and `::testing::` stays reserved for gtest.

Leaving `helper` means the header can no longer use helper types unqualified. Config, ApplyConfig, Served and Serve all need a `helper::` prefix. In this test file I switch the RequestFor and ServerFixture declarations, the `testsupport::KillAndReap` call in Holder, and the `testsupport::LockHolder` in the lock-held test. The other test files that include this header need the same changes. The client method has also been renamed to `InvokeOn` elsewhere, so the fixture's call and the tests' calls have to follow. Behaviour is unchanged, so the existing tests compiling and passing is the check. I still want to look for any remaining reference to `helper::testing`.